Compiling a very large script text can build an expression tree many times the size of the text. It can also exhaust memory, and while it runs it cannot be stopped. Compiling should instead stop with a clear out-of-memory error once the tree grows beyond a sensible multiple of the text size, stay within the run's memory budget, and respond to stop requests during long compiles.

Today the compiler in this header, TCompiler, creates every node with a plain make_unique. That includes function calls from Call, constants from literals, folded operators and the FOR step constant. Nothing counts what the tree holds. The only limits are MaxNesting and MaxHeight, and they bound depth, not size. A long text of constants, strings or statements therefore grows the tree without limit. Nothing in the compile path checks for a stop either, so a huge text cannot be interrupted. I want one choke point for node creation: a templated New that calls a Charge before it allocates. A Constant helper also charges for a string's payload. Charge estimates the bytes actually held: the heap block header, rounding up to 16, and the node's slot in its parent's argument list. It adds that to FTreeBytes and raises ScriptTooLarge once the total passes FTreeLimit. It also charges the run's memory budget and calls CheckStop, so every node doubles as a stop point.

FTreeLimit is set in the constructor as TreeBytesPerTextByte times the text length, plus TreeAllowance. The allowance lets small scripts compile freely. Const declarations should be charged too, counting the item, the name and any string value. The tokenizer needs its own stop checks, because a single long comment or string yields no nodes. Tests should check three things: a large text fails with the ScriptTooLarge message, a normal script still compiles, and a stop request takes effect while a long text is being read.